Port failures are tracked loosely. Which call failed (PortOpen, CommPort, SORTIE, CTS and the others) is a free string compared by text, so a typo compiles and quietly changes behaviour. One catch-all detail field holds an owning group, a holding program or a lockdown mode, and the messages must guess which. Each device builds its failure by hand, slightly differently. Classic COM paths are computed with no range check, so port 0 gives a nonsense device name. I want named call kinds, separate facts, one shared way to describe a device failure, and an empty path for unknown port numbers.

Today `classic_tty_path` just glues "/dev/ttyS" to `number_ - 1`. CommPort 0 or a negative number becomes a device like "/dev/ttyS-1", and any number past the known ports becomes a path nobody declared. Meanwhile `restore` reads the port's I/O base from a separate `com_bases` array, bounds-checked against that array's size. So the device name and the base for one COM port live in two places that can drift apart. I want a single port table whose entries carry both `.device` and `.base`. The path function then indexes it only when `number_` is between 1 and its size, and returns an empty string otherwise. `open_it` already maps an empty path to -ENOENT, so an out-of-range port fails as "no such device" without touching the filesystem.

The bigger problem is `Failure::call`. It is a `const char*`/string, and `open_it` takes the call name as text. The report rule is consulted only when `e.call == std::string_view("CommPort")`, and the message code compares against "PortOpen", "CommPort" and "SORTIE" the same way. A misspelt literal anywhere compiles and silently changes behaviour. I'll make the call an enumeration and have `open_it`, the queued device's `hand`, and `Failure` all take it. Where text is needed, as in "de lire CTS", a name function produces it, so the French messages must read exactly as before. A bonus: `kernel_target`'s switch over calls has to list the kinds that serve no register (none, PortOpen, CommPort), so the compiler can flag a missing case.

`detail` is overloaded. The tty device stores the owning group on a permission error and the holder on busy. The kernel path does something similar, and the direct-binding message reads the lockdown mode from the same field. The advice text then checks `e.detail.find(", pid ")` to decide whether a driver or a program holds the port, trusting that the field means "holder" in that branch. I'll split it into `owning_group`, `holder` and `lockdown`, so every reader names what it wants.

Both the tty device and `KernelPortAccess::fail_with` assemble a `Failure` by hand: kind from errno, call, device, errnum, then a group or holder lookup through the system calls. I'll move that into one shared builder that takes the system calls, the call, an address, the path and the errnum. The kernel side also passes a trailing flag, probably to control whether the holder is looked up, since its old code fetched the holder only when the failure would be reported. Its errnum-0 case, a claim that never arrived, must still come out as busy; that needs a check inside the builder. The rule now receives the whole failure instead of path and kind, so `ReportRule::failure` and its implementations change signature.

The rest is mechanical but wide. `system__` becomes `calls_` in both devices. Every `com_bases`/`lpt_bases` use moves to the new tables (`.base` for addresses, `.size()` for range checks), including the queued device's range check and the kernel constructor's restored addresses. The `SORTIE` failure built in `restore` keeps its address and device but uses the enum value. The message helpers (`serial_opening`, `operation`, `advice`, `direct_binding`, `helper_dead`) switch to enum comparisons and the split fields.

Tests should pin down several things. `classic_tty_path` returns an empty string for 0 and for one past the table size, and the table's device for 1. Opening such a port throws with the -ENOENT kind and never calls `open_it` on the system calls. A failed CommPort open goes through the report rule, and a failed PortOpen does not. A permission failure carries the group in `owning_group`, and a busy failure carries the holder in `holder`. Finally, the advice and operation texts are unchanged word for word, including the parallel-driver branch that depends on ", pid ".